Several parts of the program now need an owned, auto-closing file descriptor, not only the results and pending files. Today that descriptor class lives in a header kept private to the results code, so other code, such as the CSV export that should replace the file at its name instead of writing through a link standing there, cannot reuse it without duplicating it. One shared descriptor type is wanted.

This header defines Fd, a small owner that closes its descriptor on destruction, has copying deleted, and offers get() and release(). It also declares the whole-file record locks and complete-read/write helpers, and its comment says it is used inside src/results/ only. Code outside the results folder now needs Fd too. The data check opens the data folder and its backup subfolder as descriptors, and the CSV writer goes through a new-file-beside helper, both living in text/FileReplace.h. Copying the class there would leave two Fd types in the same namespace, and one header could not include both.

So I move Fd into text/FileReplace.h and include that header here. Results code that names Fd keeps compiling unchanged. I drop the note about closing, which drops this process's locks on the file, so each file stays open once at a time, and I reword the header's opening comment. The locking declarations stay as they are. I still need to check that FileReplace.h's Fd has the same get() and release() semantics, and that nothing else defines another Fd.